The settings checker judges the app against a model of plain QSettings, and that model is wrong in several ways. One unparseable line makes it treat the whole store as unreadable, though QSettings just skips such lines. Its clean-number check accepts a value with a trailing newline. An entry whose value is NaN, or a type that cannot be compared, is reported as lost even when it is intact. And whatever QSettings happens to write back is taken as the expected result, even when that write loses entries. The checker should model these cases correctly so that its reports can be trusted.

Today `ini_bejegyzései` writes the bytes to a fresh temporary file, lets QSettings read it, and returns nullopt whenever `status()` is anything but NoError. A FormatError is only QSettings saying it skipped some lines it could not make sense of. The keys it did read are still there, and the app presumably sees exactly those. So returning nullopt here makes `várt_állapot` fall back to the current controls for files the app really does read. I want nullopt only for AccessError, meaning the text could not be put in a file for QSettings at all. The comment has to say that unparsed lines are skipped.

In `várt_állapot` the `tiszta` pattern is written with `^` and `$`. In QRegularExpression `$` also matches just before a final newline, so a value like "5" followed by a newline passes the check. Wrapping the alternatives in `anchoredPattern` forces a match of the whole text. I will also read the number with the `ok` flag from `toInt` and require it before comparing against `legnagyobb()`. The pattern allows at most five digits, which fits in an int, but checking the flag costs nothing and keeps any wrong parse from being taken as a real value.

The deeper issue is in `qsettings_mentése`. It writes `állapot` through plain QSettings and returns whatever the rewritten file reads back as. Its own comment admits that QSettings drops lines it cannot write back. That means the reference save may lose or change entries, and the checker then requires the app to lose them the same way. I would rather say that a save is only well defined when the rewritten file gives back every entry it should: the entries parsed from the original, with our `opt/` keys set to the new numbers. So I build that expected map up front, set the values through QSettings, read the file back, and compare the key sets and every value. On any mismatch I return nullopt. The existing branch in `beállítás_vizsgálat` already handles nullopt by requiring that the store is left exactly as it was. Only its comment needs rewording, to say "could not write so that it gives back every entry".

Comparing values raises its own problem. QVariant `==` is false for a NaN double against itself, and for a metatype with no registered equality it does not say the two values match. For that I add `ugyanaz`: it returns true if `==` holds, false if the metatypes differ, and otherwise compares the two QDataStream serializations. Identical bytes from the same metatype is a fair meaning of "reads back alike". The same helper replaces the plain `!=` in the lost-entry loop of `beállítás_vizsgálat`, so a NaN entry the app kept is not reported as lost. The loop just after it, over `utána`, probably deserves a look for the same kind of comparison.

Edge cases to keep in mind: an original with no parseable lines at all still yields an empty map rather than nullopt. A key that QSettings reads but then writes out differently now makes the save undefined instead of setting a wrong expectation. Values under equal keys with different metatypes stay unequal unless `==` holds for them.

Tests should pin down a few cases. A store with one garbage line still has its valid `opt/` values applied. A value with a trailing newline is rejected. A NaN entry survives a save without a report. A store whose QSettings round trip drops a key is left byte for byte untouched.